The two conversions between a YUV frame and a 24-bit BGR buffer each repeat the same set of checks on the buffer: that it has data, that its width and height match the frame, and that each row holds at least width × 3 bytes. Having two copies invites them to drift apart, so one direction could accept a buffer the other rejects. I want a single shared definition of "this BGR buffer fits this frame", with behaviour left unchanged.

Right now BGRDataToYUVFrame and YUVFrameToBGRData each run the same three guards after framePlanesReady. The first checks for a null data pointer. The second compares width (widened to int64_t) and height against the frame. The third requires bytesPerLine to be at least width × 3, computed in int64_t. The only difference between the two functions is that BGRDataToYUVFrame also requires frame->format to be IQYUV_FORMAT_YUY2. I plan to pull the buffer-versus-frame part into a small helper that sits next to framePlanesReady. It takes the IQBGRData by const reference and the frame as a const pointer, so both directions can call it. I prefer this to folding it into framePlanesReady. That function is about the frame's own planes, and it is probably also used by the ARGB and QImage paths, which have no BGR buffer.

The helper has to keep the exact semantics. The int64_t casts stay so that width × 3 cannot overflow int, and the height comparison stays as it is. Because the checks are joined with &&, the null-data test still runs first. framePlanesReady is still called before the helper, so the frame is validated before any of its fields are read. The YUY2 format check stays outside the helper, because only the BGR-to-YUV direction needs it. Existing tests should still pass without changes. It is worth pinning down that both functions reject a null pointer, a width or height mismatch, and a stride of width × 3 − 1, and that both accept a stride of exactly width × 3.